FloatingBulbLogic and LilyPadLogic both start their per-frame sway in the same way. When the game stands still they re-take the rest pose and stop. Otherwise they turn the object back to its rest orientation before swaying. This is copied in both VUpdate bodies and can drift apart. I want the rest pose itself to own this shared start, so every swaying object starts its sway the same way and behaviour does not change.

Today each VUpdate, once it has the owner's transform, checks `dt <= kStill`. If that holds, it calls `rest_.Take(transform)` and returns. If not, it computes the sine, then calls `transform.SetOrient(rest_.orientation)` before applying its own rotation and offset. The bulb and the lily pad do exactly this, and the only thing between the early return and the orientation reset is the sine, which does not touch the transform. That means I can fold both steps into one method on RestPose. The method will be called BeginSway(transform, dt). It re-takes the rest and returns false when still, and otherwise sets the rest orientation and returns true. The callers become `if (!rest_.BeginSway(transform, dt)) return;`. A plain helper that only reset the orientation would still leave the still-frame branch duplicated. Putting the method on RestPose keeps the kStill comparison next to Take, which it pairs with. The header declaration needs a short comment explaining the true/false meaning.

The edge case is the comparison itself. It must stay `<=`, so that a dt of exactly kStill still counts as standing still and re-takes the pose. The order must also stay the same: the orientation reset comes before the bulb's pitch/roll clamps and the lily pad's RotateLocalZRad. A test should check three things. A zero step leaves the transform at its current pose and updates the rest. A positive step starts from the rest orientation. Both logics give the same transforms as before across a few frames.